When a dialog control's text does not fit, the report names the control and its text but also gives pixel sizes for what it needs and what it has. Those sizes probably shift with fonts and DPI, making the report unstable. It should identify only the clipped control and its text.

Today `Clipping` measures the control's text with `DrawTextA` and `DT_CALCRECT`. Static text is word-broken within `room`, which is the client width less `kMargin` and the lead. Other controls are measured on a single line. If the measured rectangle fits both `room` and the client height, the function returns an empty string. Otherwise it builds a message with the control ID, the quoted text, the needed width and height (`lead + need.right + kMargin` by `need.bottom`) and the client size. Those numbers come from font metrics. They probably vary between machines, DPI settings and the languages' own resources, so any report or expectation built from these strings churns even when the same controls are clipped.

I will keep the detection exactly as it is and cut the message down to the control ID, still cast to short, and the quoted text. I prefer this to rounding the sizes or stripping them out later wherever the strings are compared, because the sizes are what make the string unstable. Whoever reads a failure can measure the control themselves. Callers that parse or match these messages still need a look. A test should check that a clipped control is reported as its ID and text only, and that a fitting control yields an empty string.